The merge step that builds the final status object currently lives in the `aggregator` namespace alongside the cache keys and source wiring, even though it is a separate concern. The cost-health enum sits oddly in a `cost` block of the model header, while the rest of the model types live in `model`. The goal is a namespace layout that matches ownership. Merge code should live in its own namespace, cost health should sit with the other model types, and log activity should be reached through its own namespace. The output of the merge itself must stay the same. The aim is to make the code easier to navigate and the dependencies explicit.

Right now the merge translation unit opens `quarnel_core::aggregator`. Inside it, `merge_agent`, `refresh_policy` and `merge` can use `QUOTA`, `SPRINT`, `GIT`, `BUS`, `TOKENS`, `TASKS` and `LogActivity` without qualification. They also reach `cost::CostHealth` and `cost::to_text` from the model header, where a leading `cost` namespace block holds the enum before `model` opens. Nothing in the merge logic depends on being part of `aggregator`. It only reads the cache keys and takes `cache::Cache` for one age lookup on the quota entry. Keeping it there blurs where the aggregation pipeline ends and the merge begins.

I'm moving the file, and its header with `MergeInputs` and `merge`, into `quarnel_core::merge`. Once I do that, the unqualified names stop resolving, so each one gets qualified. `LogActivity` becomes `log_activity::LogActivity`, both in the `merge_agent` parameter and in the `MergeInputs` member. The quota age lookup becomes `aggregator::QUOTA.key`. In `refresh_policy`, six keys are listed in one initializer, and prefixing each would be noisy. A function-local `using namespace aggregator` keeps it readable and stays contained to that one function, so I'll add a short comment explaining why it's there. I'd rather not use a file-wide using-directive, because that would undo the point of the move.

For cost health, I'm folding the `CostHealth` enum and its `to_text` into the existing `model` namespace by dropping the separate `cost` block. `cost::aggregate_health` then returns `model::CostHealth` in both its declaration and definition. In merge, the local `health` and the `to_text` call become `model::` as well. The aggregator sources header also names `LogActivity` in its `std::function` signature, so that needs the same qualification.

Every caller of `aggregator::merge` or `aggregator::MergeInputs` has to switch to `merge::`, and I still need to check the aggregator driver and any tests for those calls. Behaviour should be identical, so I'm not adding new tests. The existing merge tests should still pass unchanged, and they already pin down the `aggregate_health` text in `cost_block` and the `refresh_policy` key-to-ttl map. A clean build across the project is the real check that no unqualified reference is left behind.